The norvelk-check command line has three rough spots. Its usage text and usage errors are English only, even for users who run it in another language. A mistyped file name, a folder or a file the user may not read gets the misleading advice to re-save the document in MS Word. With several files in text mode, the output runs together and a line cannot be told to its file. The tool should speak the user's language, but fall back to English under LANG=C or LC_ALL=C. It should name path problems plainly. It should start every file's block with its "Файл: " line.

Today usageText builds the usage with QStringLiteral, and every usageError call passes a literal English string. Nothing in main loads a translator. The KIND: section is glued into the middle of the English text. It cannot simply go through tr with the rest, because the check service reads the kinds of work out of these lines with its parseWorkKinds. If a translation changed "KIND:" or the kind lines, that parsing would break under a non-English locale. So I split the text. The prose before and after goes through a tr context of its own. The "KIND:" heading and the generated name/caption lines stay literal. I also move the errors to tr with %1 placeholders, like "unknown option %1", so a translator can put the name where the language wants it.

For loading, I want the same rule as the C library: LANGUAGE only picks among languages once a real locale is set. So I read LC_ALL, then LC_MESSAGES, then LANG. If the first non-empty one is C, POSIX or begins with "C.", I load nothing. Otherwise I load the norvelk-check translation for QLocale::system() from the :/i18n resources. This means the locale itself need not be installed. The QTranslator lives in main for the life of the application, since installTranslator keeps only a pointer. The .ts/.qm files under translations/ and the resource entry still need adding in the build. I still have to check how QLocale::system() reacts to LANGUAGE once LANG is set.

The mistyped-path problem comes from runCheck. It looks at the extension and then hands the path to the reader. A path that names nothing ends in generic errors, such as the parse error or the one that tells the user to re-save in Word. The window never types names by hand, so I leave its behaviour alone. CheckInput gets a reportPathProblems switch, and only the command line turns it on. With it on, runCheck checks the path before the extension and returns an error naming the path as typed. The cases are: not found (also ENOTDIR, ELOOP, ENAMETOOLONG), a folder, or no access. A pipe or device is still left to the reader, which refuses it by type. That check sits in the shared check code, and this file only sets the flag.

For several files, I open each text block with "Файл: " plus the file name. The memo already begins with such a line for real checks, so I drop it there to avoid saying it twice. I find it at lines.size() - out.memo.size(), which assumes outcomeTextLines puts the memo last. I should confirm that, especially with --paragraphs. I only drop it when the kind is not Message and the memo's first line matches exactly. A message outcome just gets the header in front. A single file keeps the old output, and JSON keeps its per-file objects.

Edge cases include a file name that itself starts with "-" after "--". Another is a name given as bytes that are not valid UTF-8: pathProblem takes the native path, but messages show input.path. A LANG of "C.UTF-8" must still give English, which is why I check the "C." prefix rather than only exact "C".

The tests need to change. The existing message cases used made-up paths like /no/such/dir/Отчёт.PDF. Those will now say "Файл не найден", so they need real files in a temporary working folder. The two-file case should expect a "Файл: " line before each block. New tests should pin the not-found, folder and no-access messages, with names as typed. They should check that LANG=C with LANGUAGE=ru gives English usage, and that the KIND: lines stay the same under a Russian locale.